When playback starts or seeks, the video thread first decodes one picture ahead and only then opens the full multi-threaded decoder for the pictures that follow. That open takes several milliseconds of fresh memory, and all of it lands in front of the second and later pictures, so they come out late right after every start. The open should overlap with the ahead decode instead. Separately, other threads need to be able to ask, at any time, whether a picture is being decoded ahead and its progress has not yet shown that it will be late.

Today `Run` leaves `decoder_` empty until the first packet has to go to it. Then it calls `StreamDecoder::Create(file_->VideoStream(), kDecoderThreads)` inline, on purpose, so that the open does not slow the picture decoded ahead on `lone_`. That reasoning protects the first picture, but it does nothing for the ones after it. Whatever the open costs is paid on the video thread just as the stream needs the next pictures, so the open is still on the critical path, only one picture later.

I plan to start the open on its own thread at the top of `Run`, so it runs alongside `ShowAhead`. I'll wrap it in a small RAII helper, `DecoderOpener`. It is given the stream and a pointer to `decoder_`. If `decoder_` already exists it does nothing. Otherwise it spawns a thread that creates the decoder into a private `opened_`. The background thread never touches `decoder_` itself, so it cannot race with the video thread. `Take()` joins the thread, moves `opened_` into `decoder_`, and opens synchronously if that still left it null. The packet path then becomes `opener.Take() != nullptr && decoder_->Send(...)`, which keeps the existing fallthrough for a decoder that fails for good. I prefer this to opening in `Start`. `Start` runs on the caller's thread and would hold up the caller, and I would have to handle a second `Start` racing a half-finished open. Tying the open to `Run`'s lifetime keeps it inside the video thread's ownership.

There are edge cases. `std::thread` can throw `std::system_error`. In that case I catch it and fall back to the old lazy open in `Take`. `Run` has early exits, and its loop can end without ever calling `Take`. The destructor therefore joins and publishes `opened_` into `decoder_`. That way `Stop`, which joins `thread_` and then calls `decoder_->Flush()`, always sees a settled `decoder_`, never one still being written. I construct the opener after the `MakeFrame` check, so a failed frame allocation spawns nothing. The helper is non-copyable because it holds `this` in the lambda.

The second need is a cross-thread query, `FirstPictureUnderWay()`, backed by an atomic `aheadUnderWay_`. It becomes true when `ShowAhead` installs its rows watcher, and false once the decode returns. It is also cleared inside the watcher when the `RowsForecast` has seen enough rows to judge and still says the picture will not be soon. That means the picture is too slow to be trusted. `Start` and `Stop` also reset it, next to `NoteFirstPicture(false)`, so a stale true cannot outlive a run.

To tell "not judged yet" apart from "judged too slow", `RowsForecast` needs a `Judged()` accessor backed by a `judged_` member. Judged becomes true once `Soon` has had rows enough to go by. I still need to look at how `Soon` decides that and set `judged_` at exactly that point. A caller of the query will probably use it to decide whether to keep waiting for the first picture.

The RowsForecast table test should record judged alongside soon for each report. A lone early report stays unjudged. "Too few rows to go by" stays unjudged throughout. "The whole picture in one band" stays unjudged. "Slow rows" is judged at 216 rows while soon is still false. "Two bands" and "slow set-up" become judged on their second report. For the streamer itself, worth checking are that the query reads false after `Stop` and after a fresh `Start`, and that a run ending before any packet reaches `decoder_` still leaves it opened.